Today the compiled-in pack address has to be a fixed URL. A relocatable install cannot ship its sound pack beside the executable. The build should be able to name the pack relative to the executable's own directory, as in `file://$ORIGIN/../share/...`. Installing sounds should then read the pack that sits next to the program wherever the install lives. If the executable's location can't be determined, the install should fail with a clear download error.

Right now `compiled_pack_settings` copies `pack_settings::url` straight into `DownloadSettings`, so a `$ORIGIN` placeholder would reach curl literally. I'll resolve the address against `executable_path()` when the settings are built, and keep it resolved from then on. The reason is that after an upgrade replaces the running binary, its path reads with a " (deleted)" suffix. Resolving later, inside the download, would look in the wrong place. Reading the executable path can fail, so the resolved URL becomes a `Result<std::string>` in `DownloadSettings`, and `download_pack` returns that error before it touches curl. The error then surfaces as a failed install, not a crash at startup. URLs without `$ORIGIN` must pass through untouched even when the executable path can't be read.

The resolution normalises `.` and `..` and clamps at the root. It percent-encodes the space, `#`, `%` and non-ASCII bytes so curl treats them as part of the path. Tests should pin down these cases, plus the error text starting with "下载失败: ". They should also cover that a copied-away executable simply gets curl's ordinary missing-file error.